The Levels menu gives no sign of which levels the player has already solved, so there is nothing to guide them when picking a level to replay. Each level the player has solved should show a check mark there, and the mark should appear as soon as a solve happens during play, not only on the next start.

In PlayFrame, the moment PlayState.solved first becomes true (wasSolved was false), the code calls RecordSolve(MoveCount) and does nothing else. The menu marks are meant to come from the stored bests keyed by each level file's LevelKey. Marking once at window creation would leave a fresh solve unmarked until the next run. So in that same branch I call MarkSolvedLevels right after RecordSolve. The order matters, because the marks read BestOf, which probably only sees the new best once RecordSolve has stored it. I put the call in PlayFrame because that is where the first solve is detected, and I include progress.h so the function can be used there.

The marks follow file content rather than the level number. A puzzle or collection level being solved should therefore only mark a menu entry when its key matches one of the level files. I still need to confirm that. A test should solve level 1 while level 2 is the current level, then check that entry 1 is checked and entry 2 is not.